When the launcher starts a program and waits for it to finish, it can only wait on the process it started itself. If that program hands off to a child process and exits, the launcher treats the run as over while the real work is still going on. The platform layer needs a way to follow a started program together with every process it spawns, so that the launcher can wait until the whole group has ended. This has to work on Windows and in the fake platform used by the tests.

Today the Platform interface exposes process starting, WaitUntilInputIdle, WaitUntilSignalled on a single handle, and CloseProcessHandle for process and thread handles. Nothing lets a caller track descendants, so a launcher that exits right after spawning its child looks finished. Windows job objects cover this. If I start the process suspended, put it in a fresh job and then resume it, no child can escape the job. Polling JobObjectBasicAccountingInformation's ActiveProcesses then tells me when every member has ended. I am adding four thin virtuals for this: create a job, assign a process to it, resume the thread, and query the active count. CloseProcessHandle's comment now covers job handles as well, because CloseHandle works the same way on them. The Win32 side is a direct mapping; for ResumeThread, failure is (DWORD)-1.

There are edge cases. Before Windows 8, assigning to a job fails when the process is already in a job that forbids nesting, so the caller needs a fallback to plain waiting, which probably still needs writing. The process must also be resumed even if the assignment fails. The fake has to model jobs, suspended starts, and children that inherit their parent's job. It also needs a lifetime counted in job queries for processes that are never waited on. Tests should pin down that a child keeps the count above zero after the parent ends, and that a suspended process runs no start effect until its thread is resumed.